Several modules each carry their own private helper for lowering text, and they are written in slightly different ways. The colour-profile detection in the terminal UI is one of them. It should share a single ASCII-only lowering behaviour with the rest, so that case handling is the same everywhere and maintained in one place.

In `DetectProfile`, the value of `COLORTERM` goes through a file-local `lower` before the code looks for "truecolor" or "24bit". That helper runs `std::tolower` over every byte with `std::transform`, so in principle its result depends on the current C locale. Copies of the same helper sit in the permission code and the MCP diagnostics, and the provider code has one that also trims. A shared helper that lowers only A-Z and leaves every other byte alone now covers all of them. I'll drop the local copy and add a using-declaration for the shared one, so the single call site keeps its short form.

For ASCII input the behaviour is the same, so "TrueColor" or "24BIT" still select `Profile::TrueColor`. The only possible difference is bytes outside ASCII under a non-C locale, and those cannot affect a match against ASCII needles. The file probably no longer needs `<algorithm>` or `<cctype>` for this helper, though other code in the file may still use them, so that needs a look. A test should pin mixed-case `COLORTERM` values to `TrueColor`.